The settings forms and sheets being built (section headers, labelled rows, captions, the sheet title) have no shared typography. Each piece would pick its own pixel size and weight, so the forms would drift from the platform look. The theme should offer the platform's standard text styles. It also needs a red that adapts to light and dark, matching the green, yellow and orange it already has.

Right now the theme offers green, yellow and orange. Each picks an sRGB value based on isDark(). It also has brandFont and monospacedFont. There is nothing for plain system text at a named size. The new form widgets would end up hard-coding 11, 13 or 15 pixels and a weight in every Text. I'll add red() in the same pattern: 255,69,58 in dark and 255,59,48 in light. I'll also add a TextStyle enum with textStyleFont. The function starts from QGuiApplication::font(), so the system face and any user tweaks carry through. It then sets only the pixel size, plus bold for headline and title3.

I'm using a switch on an enum class rather than passing sizes around. That way the scale lives in one place, and the compiler flags any style that isn't handled. Callers can still pass sizes to Text and then override them with setFont. The header needs the enum and the declarations.

A test should check each style's pixel size and weight. Caption is 11, callout 12, body 13, headline 13 bold and title3 15 bold. The family should match the application font. It should also check that red differs between light and dark.